When a large toolpath is loaded, the whole thing is sent to the graphics card in one go. Planning the strips, filling the vertex buffers and building the coarser copies hold the window's thread for a long time, so the window freezes. The upload should be able to run a piece at a time, with the window free between pieces. The finished picture must be exactly what a single upload draws. Nothing of the path may be drawn until all of it is in. If a set grows while the upload is under way, the upload must start over.

Today `GLRenderer::uploadPath` does everything in one call. It clears `d_->sets` and plans each set's strips, putting sets of mixed colours first so the colour buffer covers only them. Then it fills the vertex buffers and makes the coarser copies used when zoomed out. With a program of hundreds of thousands of segments, that is one long stretch on the window's thread. No event is served until it ends, and the editor feels it, though the board poll does not.

I want the same work split into resumable steps. `startPathUpload(inputs)` records the inputs and each set's node count, rounded down to an even number. `continuePathUpload(inputs, budget)` then moves the job forward until the time budget is spent and returns true once it is done. A budget of zero should still make some progress, one smallest share, so a caller cannot stall the job. An infinite budget should finish it. Running the whole thing on another thread is tempting, but the buffers belong to the GL context on this thread. Slicing by time is simpler and keeps the order of operations identical.

The state that now lives in local variables of `uploadPath` has to outlive a call. That is why a `PathJob` holds the stage (Plan, Place, Fill, Coarsen, Done), the set being worked on, the planner, the fill cursor with its gathered positions, colours and box, and the coarsening tolerances with the copy in progress. Because the job is an owned pointer to a type completed only in the source, the destructor has to be defined after `PathJob`. `release()` must also drop any job, since its buffers die with the context. `uploadPath` can probably become start-then-continue with an infinite budget, so the two paths cannot drift apart.

Two edge cases matter. First, while a job is running, the previously drawn path must not be half-replaced with the new one. What I want is that nothing of the new path draws until the job finishes. Second, a caller may keep appending nodes to a set between shares. `sameInputs` compares the set pointers, tool, dashed flag and even node counts. When they differ, the next continue starts the job anew instead of finishing with stale counts.

The test pins all of this down without a window. It makes an offscreen surface and a context with `SceneGLWidget::sceneFormat()`, and skips if no 3.3 core context is available. It renders into a depth FBO. The path has 200 rows of 1000 short feeds over a rippled surface, plus a dashed rapid after each row, giving 200000 + 200 segments. Nodes 100000 to 140000 are greyed, so one set has two colours and the colour-buffer ordering is exercised. A reference image and stats come from the one-shot upload. Then the same sets go up with a zero budget. After each share, a render must draw zero segments, and there must be more than three shares, so the work really is split. Afterwards the drawn segment count and the image must match the one-shot upload exactly.

Finally, the test starts a job, takes one share and adds a segment to the feed set. An infinite-budget continue must then return true and report 200000 + 200 + 1 path segments. That shows the growth restarted the job rather than being ignored.